Two paint behaviours of the data grid have no tests yet, so a regression would go unnoticed. The first is the text shadow: once a shadow colour is switched on, unselected cells should show a shadow behind their text, and selected cells should not. The second is the mark character on marked lines: it should appear before the text of the first data column, and it should go away once a mark kind is chosen. Both are visible to users, and both are easy to break while other paint code is being reworked. Please cover both in the paint tests.

The paint tests already check background areas, double buffering, the text cache and marks in the header column. Nothing checks the text shadow or the inline mark character. I want two tests that capture the grid with grab() and look at the pixels. Exact image comparison would break on font rendering differences, so I count pixels that match a loose colour rule in a known cell rectangle and assert against small thresholds.

For the shadow test I fill every cell with twelve 'M's so there is plenty of glyph area. First I check that row 3's cell rectangle has no strongly red pixels before any shadow is set. That rules out the text or background being red on their own. Then I call SetTextShadowColor(0x0000FF). In this colour format that is pure red, and a zero top byte means the shadow is on. After that, row 3 should have more than 5 red pixels, while the same column in row 1, which the harness has selected, should have none. So the test pins both that the shadow is drawn and that selected cells skip it.

For the mark test I use a small GridHarness with empty cell text and call SetSelectCurrent(false), so no selection highlight darkens the row. I then mark row 2. Any dark pixel in the column 0 band of that row must then come from the mark character. I expect ink in row 2 and none in row 1. After SetMarkKind(1), GetMarkChar() should return 0 and row 2 should be blank again. I re-grab for every measurement so each count reflects the current state rather than a stale capture. The pixel bands are written from the harness's 20-pixel rows under a header, so if the layout geometry changes, these coordinates need to move with it.